quarnctl has no help command, and a mistyped or unknown command word only fails somewhere inside the general argument parsing. Users need a way to ask for help on the commands. A wrong command should get a clear message naming the problem on stderr and the usage exit status, before anything else runs.

Right now main builds the CLI app, registers the document and printer commands, and goes straight to app.parse. Any failure is handled only by the CLI::ParseError catch. So an unknown command word gets whatever generic text the parser produces, and there is no help command to register. I want a help command wired in next to the others, writing to std::cout. I also want to check for an unknown command before parsing, so I can print "quarnctl: " followed by my own text and return kExitUsage.

I keep that check separate instead of changing the catch block. The catch sees every kind of parse error, and telling "no such command" apart there would mean reading the parser's error text. The new helpers probably belong in a header like CommandNames.h. Those helpers still need a look. UnknownCommandText has to skip option tokens and leave a bare invocation with no command alone. It should probably match command names exactly. Tests should pin down that an unknown word exits with kExitUsage and prints a message naming it on stderr with nothing on stdout, that valid commands still parse, and that help works.